The driver's channel workers still run the detector on one channel at a time, so they miss the speed-up the detector now offers when it runs several channels side by side on one thread. The engine's scan path already hands out channels in batches; the driver should do the same so that analysing a recording is faster. Every channel's detected intervals must stay exactly what that channel gets on its own. Every channel must still get its result record, its signal and its empty temp file, including when analysis is turned off.

Today processChannelRange walks its range from first to last one channel at a time. For each channel it fills a ChannelDetectionResult with the row and column. If doAnalysis is set, it runs detectChannel on the samples with a DetectorWorkspace that is shared across the range. It then moves the samples into the record, stores the record under resultsLock and creates the channel's empty file. Every detector sum is a chain that waits on itself, so one channel at a time leaves the processor idle. The detector header now offers detectChannels, which takes up to kDetectorLanes channels together and promises each result bit for bit.

I will step through the range in groups of kDetectorLanes. The last group is capped at last, so a range whose size is not a multiple of the lane count still works. For each group I gather spans over the samples, call detectChannels once with the same workspace, and then handle each channel of the group in order as before. The order matters here: detection for the whole group has to finish before any channel's samples are moved into its record. Otherwise a span would point at a moved-from vector. So the move stays in the second loop, after the results exist.

When doAnalysis is off, I size the results vector to the group and leave every entry default-constructed. That should match the empty result the record carried before, but I still need to check that DetectionResult's default is the empty result. I keep the lock per record and the file creation after it, as today. I could batch the lock per group, but that would change more than this needs. If the channels in a group differ in length, detectChannels is documented to run only neighbours of the same length side by side, so I leave that to it rather than splitting groups here.

A test should run the driver on channel counts that do and do not divide by the lane count, with channels of mixed lengths. It should check that each record's result equals detectChannel on that channel alone. It should also check that rows, columns and signals land at the right index, that every file is created, and that records have empty results when analysis is off.